When a backup folder's versions value in the config has been edited by hand and no longer reads cleanly, for example "5,abc,1", one extra comma, or digits typed full-width through an input method, the whole value is quietly treated as all off. Versions stop being kept and verification stops, with no word to the user. The next backup can then overwrite copies whose old contents should have been kept as versions. A damaged value should be read as far as it can be, should lean towards keeping versions, and the user should be told about it once per run.

Today `FromText` resets the settings, splits on commas, insists on exactly three parts, and runs `toInt` on each trimmed part. On the first failure, or any value out of range, it returns false and leaves a default-constructed `VersionSettings`. The header comment calls that "all off". `ReadVersionSettings` ignores the return value. So one bad character anywhere turns off both versions and verification for that folder, and nobody hears of it. Turning versions off is the harmful direction, because a backup then replaces copies without keeping what they held.

I want each of the three fields judged on its own. I start from the defaults with `bVersions` forced on. If the first number reads and is in -1..9999, it decides whether versions are on and, when on, sets `intKeep`. The days take a value only if it reads in 0..36500. Verify takes a value only if it is exactly 0 or 1, so verification stays off when it cannot be read. The function still returns false whenever anything was off: the part count is not three, a field failed, or the text holds anything outside ASCII. That keeps its meaning of "not written as we write them", even though a full-width "５" is now understood. I use `lstParts.value(n)` so a short list yields empty strings, which fail cleanly. A list with four or more parts still has its first three read, but it counts as damaged.

`toInt` does not accept non-ASCII digits, so I need a small reader of my own in an anonymous namespace. It trims the text, accepts a leading ASCII '-' or the full-width minus U+FF0D, and requires at least one digit after the sign. It also rejects more than six digits, so the value cannot overflow before the range check. Each character must be `isDigit` and have a non-negative `digitValue`. A bare "-", an empty part, or a "+" fails. I considered making `FromText` lenient only on the number parsing and keeping the all-or-nothing result. But that leaves the off-by-default hazard for every other kind of damage, and that hazard is the real problem.

`ReadVersionSettings` gains an optional `QString* pstrDamaged`, defaulting to nullptr so existing callers compile unchanged. When the key exists and `FromText` returns false, it hands back the raw text. The header comments for both functions need rewording to match: no key still means all off, but a damaged value now gives partial settings.

The backup engine reads the settings once per `Backup` call instead of inline in the `std::exchange`. If the value is damaged, it reports it through the prompter. Reporting at every entry would flood a large backup, so the report goes out once per folder and value per run. The key is the case-folded folder plus the value text, kept in a static set. The message needs a "versions.damaged" string that names the folder, the damaged text, and what was actually applied via `ToText()`. That string still has to be added wherever the texts live.

Tests should pin these cases:
- A clean "5,90,1" round-trips and returns true; "-1,90,0" gives versions off with days kept.
- "abc" returns false with versions on, the default keep and days, and verify off.
- "5,x,1" keeps 5 and verify on while taking the default days.
- Full-width digits are read but still return false.
- Two parts, four parts, and an over-long number are all caught.
- A backup over a damaged value reports it once, however many entries pass.